`vantelo-cli pagerank URL` always exits successfully once it has asked the server, even when no answer comes back or the answer carries no PageRank. It then prints whatever raw value the query returned, so scripts cannot tell a real rank from a failure. It also has no JSON output or help text, unlike the other commands. It always writes its "asking …" line to stderr, even when stderr is not a terminal. Wanted: print the PageRank as n/a and fail when none is known, and offer JSON with a null PageRank. That makes the command usable from scripts.

Today the command builds its own `CommandLine`, takes `--data-dir` by hand and carries its own usage string. It prints the checksum before it checks the query path. If the URL is too long, it writes an error to stderr and returns 1 after the checksum has already gone to stdout. Otherwise it prints the path and announces the host on stderr every time. Then it streams `QueryPageRank(url, host)` straight to stdout and returns 0. No silent host and no missing PageRank ever reaches the exit status, and the printed value is whatever the query produced.

The other commands are moving to a shared command description: a name, the positional synopsis, a one-line summary, a help paragraph, and flags for the data folder and JSON. The run function takes `CliArguments` and reports failures by throwing `CliFailure`. I'll do the same here. `pageRankCommand()` returns a static `CliCommand`, and the body moves into `runPageRank`. The hand-written usage string and the `--data-dir` parsing go, because `line.dataFolder()` and `line.positional(1, 1)` cover them. I'll write the help text to say which server is asked, that n/a means failure, and what the JSON shape is.

For the answer itself, I'll ask through `CSEOData(hosts).answer(CSEOData::GooglePageRank, url)` rather than calling `QueryPageRank` directly. The answer says whether any host replied, and which host was silent, so the failure message can name it. A PageRank counts as known only if the answer came back and its figure is not `kUnknownPageRank`. Text output shows n/a otherwise, and JSON gives null. I print the result before throwing on purpose, so the user still sees the checksum and path along with the n/a. There are two failure messages: one for no usable answer, naming `silentHost`, and one for a reply without a PageRank.

Edge cases. A URL too long for a query now fails before anything goes to stdout, which keeps JSON output clean; a partial object would be worse than nothing. The checksum is still computed first, but that costs nothing. The "asking" line only makes sense to someone watching, so it only appears when stderr is a terminal. I need to check that `stderrIsTerminal`, `printJson` and the data-folder helpers are available through `Commands.h` and `DataFolderFiles.h`. I also need to check that `CSEOData.h` declares `answered()`, `figure` and `silentHost` as I'm using them.

A test should pin down four things. The exit status is success only for a known figure. The text output shows n/a for a missing answer and for an unknown figure, and the failure message names the silent host. The JSON has keys in the order url, checksum, path, host, pagerank, with null when unknown. A too-long URL fails with nothing on stdout.